If a profile folder is deleted outside the program while its property window is open, refreshing the explorer requeries the profiles and destroys the profile object. The window is left pointing at it. A refresh should close such windows first, so no window outlives its object.

Today, Populate calls collection.Requery() for each kind of child. A requery drops the objects whose folders no longer exist on disk. A PropertyWindow opened on one of them, found through PropertyWindow::Of, still holds the destroyed object. NewProfile has the same exposure, because ProfileTemplates requeries the profiles. DiscardWindowsUnder already closes windows without storing them, but it takes a known directory. Here nobody tells us which folder went away. So I want a static helper that asks PropertyWindow::DiscardIf to drop every window whose object is a KDirObject whose Directory() no longer exists. I'll call it just before each requery, in the Populate collector and before the loop in NewProfile. Objects that are not directory objects fail the dynamic_cast, so they stay untouched.

The test should open Autumn's property window and remove the Autumn folder with fs::remove_all. Then it selects the parent and calls Refresh. It uses a QPointer to wait until the window is gone, and it has to do this before the later deletion step reuses the same tree.